Copy and Append in the reading window always export the whole lesson of the active pane, even when the user has dragged or Shift-clicked out a selection. Neither does making a selection offer that text to the desktop as the primary selection, so it can't be middle-click pasted elsewhere. What's wanted: Copy and Append take the selected text when there is a selection and fall back to the lesson otherwise. A press that makes or changes a selection should, on release, offer that selection to the desktop. A plain tap that turns the page should not.

The press tracking here knows when a selection is made. Shift with a press calls ReadingWindow_Select and returns at once, without starting a press. A drag in Selecting_PenMove calls ReadingWindow_Select with the anchor and caret. But Selecting_PenUp returns nothing, so the window procedure can't tell a release that finished a selection from one that only ended a tap. I want the release to report whether the selection changed, so WM_LBUTTONUP can offer the primary selection only then.

A single flag set wherever the selection is made works better than deriving the answer from press.dragging. The Shift path never sets press.down, so Selecting_PenUp currently returns early on it. The flag must be read and cleared before that early return, so the Shift release still reports a change. A drag whose moves never landed on a caret, or had no anchor, shouldn't count, so I set the flag only inside the branch that actually selects. Selecting_Cancel clears it too, so a capture loss doesn't leave a stale report for the next release. The header comment for Selecting_PenUp changes with its return type.

On the window side, the export has to pick the pane holding the selection, falling back to the active view. ExportActivePane then goes through the selection-aware export, and the release handler offers the selection when a pane has one. A test should drag across the top pane, then check that the desktop owns the primary selection. It should also check that Copy then yields exactly the rendered selection, and that this is shorter than the lesson copied before the drag.